The tool bar buttons can't be reached or used from the keyboard, and screen readers give them no useful name because each button shows only an image. Keyboard users should be able to Tab to every tool bar button, and assistive technology should announce each one by its command's tip.

In CTipToolBar::SetButtonIds, each button widget gets only a fixed size when m_buttonSize is valid. Nothing sets its focus policy, so Tab probably skips it in places like the colour popup, which until now forced Qt::NoFocus on every QToolButton child. ApplyCommand sets the action's tool tip and the button's object name, but the button's accessible name stays empty. With an image-only button, a screen reader has nothing to say. I'll give each button Qt::TabFocus, so Tab reaches it but a mouse click doesn't take the focus. I'll also set its accessible name from TipForCommand(item.commandId), the same text the tip shows.

I'm not using StrongFocus, because clicking a button in a popup shouldn't pull the focus away from the control the user is working in. The colour popup's loop that forced NoFocus has to go, or it would undo this. A test should check that a created button has TabFocus, and that after ApplyCommand its accessible name equals the tip.